Two psu-control programs can be started on the same data folder today, and nothing stops them. Both then write the same settings file, recordings and result tables, and each one spoils the other's work. Only one program at a time should be able to use a data folder. A second one should be refused with a message saying which process on which host already holds the folder. A program that crashed, was killed or lost power must not block the folder afterwards, however long it ran.

The file already chooses the folders: it probes whether files can be created in a folder and decides between the program folder and the per-user folder. Nothing guards the chosen data folder against a second instance. I'll add a small lock object next to ChooseProgramFolders that holds a QLockFile named "psu-control.lock" in the data folder for the program's lifetime and exposes a refusal message. QLockFile already records the holder's pid and host, and it can tell whether a lock's owner is gone. Its default stale time would, however, hand over the lock of a program that has simply run for a long time. So I set the stale lock time to 0: only a dead owner makes a lock stale, never its age. I use tryLock(0) so startup never waits.

If the lock fails for any reason other than LockFailedError, for example in a folder nobody may write to, I print a note to stderr and run without a lock, since nothing can be written there anyway. On a real conflict, getLockInfo names the process and host. If that info can't be read, I fall back to a shorter message. Either way I append why only one program may use a folder. The caller still needs to show the refusal and quit; that wiring is elsewhere. Tests should pin four things. A second lock is refused while the first holds the folder, and it leaves the first one's file in place. The file is gone once the first is released. A lock carrying a dead pid is taken over. In an unwritable folder the refusal is empty.